Archiving a large tree is slower than it should be. For every directory the walker first opens the directory just to learn its identity for loop detection, and then opens it again to list it. On top of that, it finds entries that end up stored under the same name by keeping a hash map per depth, which costs an allocation for every entry added. The walk should touch each directory once and do little per-entry bookkeeping. Loop detection and the "stored under the same name as" warnings must keep working as they do now.

Today `walk_tree` calls `os.Identify(source_dir)` to get the directory's identity and compares it against `context.descent_path`, so that a link leading back up the path is not followed for ever. Only after that does it call `os.ListDirectory` for the pattern. On Win32, `Identify` opens a handle with backup semantics and closes it again. That is a second system round trip per directory, and it names the directory by path rather than by the listing actually read. For collisions, `note_stored_name` does an `emplace` into `context.taken_names[depth]`, an `unordered_map<string,string>`, and reports at once when the stored name is already taken. The map is cleared per directory, but each entry still costs a node and two string copies.

The platform layer is gaining a `FileIdentity*` out-parameter on `ListDirectory`, and `Identify` is going away. The contract is that the identity is filled in on success and also on `kNoMatch`. So I take the identity from the listing call, which moves to the top of `walk_tree`. I treat it as identified when the result is ok or `kNoMatch`. A directory whose pattern matches nothing still takes part in loop detection that way. A listing that fails outright leaves the identity unset, and the cycle check is skipped, as it was when `Identify` failed. The error report for that listing stays where it was, after the directory line is printed. The later `"*"` listing for subdirectories must pass `&identity` too; it is the same directory, so overwriting it is harmless.

For names, I could keep the map and reserve space, but nodes would still be allocated per insert. Instead each depth gets an `AddedNames` holding a vector of stored/on-disk pairs plus a `count`. Slots past `count` keep their strings, so `assign` reuses their capacity from one directory to the next. `note_added_name` only records. `report_collisions` then sorts an index vector, `context.name_order`, which is shared across the run, by stored name with ties broken by index. It walks each run of equal names and reports every later member against the first one added, which is the pairing the map gave. It then resets `count` to zero. The stripping of a directory's trailing '/' stays, so a file and a directory with the same name still collide.

The price is that warnings change place. They come at the end of each directory, after its whole subtree has been walked, and in stored-name order rather than the order entries were added. I think that is acceptable, because names below a directory can only collide with their siblings. It does mean `report_collisions` has to run on both exits that finish a directory normally: the non-recursive return and the end of the subdirectory loop. The failure return at depth 0 happens before anything is added, so `count` is still zero there.

One thing to be careful about is that recursion may resize `context.added_by_depth`. So I must not keep a reference to `added_by_depth[depth]` across the recursive call. In the subdirectory loop I index it afresh each time. `add_files` is handed a reference, but it never recurses, so that is fine.

Tests should cover several cases. A file and a directory whose names map to the same stored name must be reported once. With three entries sharing a name, two reports should each name the first-added entry. A collision in a nested directory must not be confused with one in its parent. A symbolic-link loop must still be cut off, including through a directory where the pattern matches nothing. A directory that cannot be listed should still be reported and counted in `skipped`.